Publishing a segment reports only success or failure as a bool. Every engine that calls it then has to check the stop event again to tell a requested stop from a real error. Each engine also wires the stop event, pacing stats and runner hooks into its publish context by hand. I want segment publishing to report done, stopped or failed in the same result type the engines already return to the runner, and I want one shared way to bind a context to its run. That way stops are never mistaken for errors.

Right now publish_segment records the segment and marks a rebase on a discontinuity. It then feeds and flushes the demuxer and publishes, and returns false with "MPEG-TS processing failed" unless a lower layer already wrote a text. Callers such as the live restreamer then write `publish_stopped(context) ? 1 : 0`. That maps a failure into the runner's integer convention at every call site, and it is easy to forget, so a stop could be reported as an error. The engines are moving to EngineResult from the engine contract anyway. So publish_segment should return EngineResult::done on success. On failure it should return a shared publish_failure(context), which gives stopped when the stop event is set and failed otherwise. The header then needs to include the engine contract. I'd rather have one helper than an inline ternary, because pass-based loops and live sources hit the same question whenever a step fails.

Binding is duplicated too. The HLS engine calls live_context_bind with the stop event, stats and hooks pulled from its options. A publish_context_bind that takes the EngineRun copies the stop event, stats, notice callback, notice context and the recorded history. That keeps the context tied to the run rather than to per-engine options. Every caller of publish_segment has to drop the bool handling and pass the result through when it is not done. Tests should pin down three cases: a clean segment yields done; a demux failure with the stop event unset yields failed with the error text; the same failure with the event set yields stopped. They should also check that bind copies all five fields.